Several parts of the suite keep their own private copy of the same small ASCII text helpers. The HTTPS update fetcher, the media stream request parser, the DLNA request parser, the media probe and the stream access code each define whitespace trimming, and a couple also define lower-casing. The copies are nearly identical but spelled differently (is_blank, is_space, lower_ascii, ascii_lower), so they can drift apart and any fix has to be made five times. The goal is to have every one of these places use one shared definition, with no change in what any parser accepts or returns.

In the HTTPS fetcher the anonymous namespace defines is_blank, which counts space, tab, newline, carriage return, form feed and vertical tab as blank. It also defines trim, which strips those characters from both ends of a string_view, and ascii_lower, which copies the text and maps A–Z to a–z. read_head uses them to spot a "location:" header, trim its value, trim the status line for the SERVER_STATUS message, and search a lower-cased head for "transfer-encoding: chunked". The chunked decoder trims each size field before core::parse_chunk_size. The other files carry the same trimming logic under other names, and the media probe has lower_ascii as well. Some of those files already call core::ascii_lower, so a shared lower-casing helper probably already exists in core.

The plan is to include core/ascii_text.h and bring core::ascii_lower and core::trim_ascii into the anonymous namespace with using-declarations. Then the local definitions go away and the call sites switch to trim_ascii. I prefer using-declarations to qualifying every call: the call sites stay short, and where the fetcher already says ascii_lower, nothing else has to be edited. The parsers that walk words character by character, in the stream request and DLNA code, need the single-character test too. For them I pull in core::is_ascii_space in place of is_blank.

The risk is behaviour, not compiling. The shared trim_ascii and is_ascii_space have to treat exactly the same six characters as whitespace as the local copies did. The shared ascii_lower has to touch only A–Z and leave bytes above 127 alone. If the shared version used std::isspace or std::tolower, results could change with locale or with signed char values. I still need to check the header and make sure it matches. Return types matter as well. The fetcher keeps a string_view from trim_ascii of a view into raw_head, so trim_ascii must return a view into its argument and not a new string. Otherwise value would dangle.

Tests should pin the equivalence. Trimming a string with all six whitespace characters on both ends should give the inner text. Interior spaces should stay. An empty string and an all-blank string should both give an empty view. Lower-casing should leave non-ASCII bytes and digits unchanged. For the fetcher, a Location header with odd casing and padding should still be followed. A chunk size line like "1a ; ext\r" should still parse, and a non-200 status should report the trimmed status line.